ScreenState, the page-state base class, still carries static helpers that decode API answer JSON: reading "success", the "msg" text, and string fields. Answer parsing does not belong in the UI state class. These helpers should go, so that ScreenState only deals with page state, loading and toasts and no longer depends on the JSON library or the envelope header.

Right now ScreenState declares a Json alias for nlohmann::ordered_json and three statics. accepted() calls Envelope::read(body, "answer") and returns its success flag, so a missing or non-boolean "success" throws a DecodeError. messageOf() returns empty for a non-object, and otherwise reads msg with Envelope::Success::ignored. textOf() returns a string field, or empty when the key is absent or the value is not text. Because of these, the header pulls in nlohmann/json.hpp and the source pulls in core/api/envelope.h. This ties the UI base class to the wire format.

I am deleting the helpers outright instead of moving them into another ScreenState method, because answer decoding belongs with the API layer. Every caller of accepted, messageOf, textOf or ScreenState::Json probably needs a look and has to move to Envelope or to typed results. That matters most where a caller counts on accepted() throwing for a malformed answer so that run() treats it as a failed call. After removing the includes, I need to check that toast, run and the other members still build. Tests should confirm that a malformed answer still ends as a failed call through run().